Several GPU test suites each build their own test fixture from scratch. Each one creates a hardware D3D11 device and context, releases them by hand, and checks the Vulkan validation message count around every test. Two of them also carry near-identical staging-copy readback code. The scene texture tests are one of these. Their fixture duplicates this setup and has its own readback that only handles square RGBA textures of a fixed size. I want these tests moved onto the shared device fixture and readback the other GPU suites use. The behaviour checked must not change: the same texels are expected, and validation must stay clean.

Today the SceneTexture fixture derives straight from the gtest base class. SetUp calls D3D11CreateDevice for a hardware device and stores the raw device and context pointers in Pipeline.Device and Pipeline.Context. It also records the validation message count. TearDown deletes the temporary DDS files and releases the context and device by hand. It then compares the validation count with the recorded value and fails with "Vulkan validation reported problems" if they differ. ReadBack gets the view's resource and builds a staging texture of Size by Size in R8G8B8A8_UNORM. It copies into that texture, maps it, and copies rows into a vector of uint32 texels. Several GPU suites that need a device carry their own copy of this boilerplate, and that duplication is the problem.

The shared toolkit header, toolkit/gpu.h, provides a zr::test::DeviceTest fixture that owns `device` and `context`. Those are Com smart pointers, so I read the raw pointers with Get(). Judging by how the other suites now lean on it, the fixture probably does the validation-count check itself. It also provides a ReadBack that takes an ID3D11Texture2D and returns an Image whose texels are uint32 values. The DDS loader suite and the swap chain helpers are moving onto the same pieces. So this fixture derives from DeviceTest, calls DeviceTest::SetUp first, and then points Pipeline.Device and Pipeline.Context at the fixture's objects. TearDown still removes the files and then calls DeviceTest::TearDown. Since nothing here calls zr::d3d11 directly any more, the zr_d3d11.h include and cstring can go.

Ownership is the point I need to get right. pipeline_state_t now only borrows the device and context, and the fixture's Com pointers release them. Nothing in this fixture may release them through Pipeline. I'll leave a comment on the member saying it borrows. I also need to check that pipeline_state_t has no destructor of its own that releases Device or Context. If it did, the references would be released twice.

For readback I call the toolkit's ReadBack rather than keeping a local version. The shared one works from the texture's own description instead of the fixed Size constant, so it handles any texture size. ReadBack takes an ID3D11Texture2D, though, and a view only gives me an ID3D11Resource. So I write a small ReadTexels helper that gets the resource into a Com, queries it for ID3D11Texture2D, and expects S_OK. If the query fails, it returns an empty vector rather than dereferencing null, and the equality check then fails cleanly. Giving the helper a different name also avoids hiding the base-class ReadBack, which has a different signature.

Reference counting must not change what the tests observe. The tests assert that the final Release on the view returns 0u. So the helper must drop every reference it takes: both the resource from GetResource and the texture from QueryInterface. With Com that happens at scope exit. The old code released the resource and the staging texture by hand for the same reason.

The test bodies only swap ReadBack for ReadTexels, and the expected texel vectors stay the same. The test that must keep holding is SetTextureLoadsKeepsOnFailureAndReplaces: a load fills the texture with the first image, a failed load changes nothing, and a replacement fills it with the second. OwnersReleaseTheirViews must keep reading {1, 2, 3, 4} and still see the view's count reach zero after the owner goes away. Both tests must also run clean under validation, through the base fixture's check.